Root certification only ever sees the long double coefficients that the search works on. When the user writes fractions like 1/3, more digits than a double holds, or a scaled polynomial, the certified roots belong to the approximated polynomial, not the one the user wrote. Roots should be certified against the exact coefficients whenever they are known.

Today certify_roots takes an array of complex long double coefficients and turns them into an integer polynomial with decimal_polynomial. So whatever rounding or scaling reached those values is what gets certified. A third becomes a truncated decimal, and a coefficient with too many digits loses some. A search copy with its leading coefficient scaled up would have roots certified for that copy. The caller often knows the exact text, so I want an overload that takes the coefficients as decimal integer or fraction strings, highest power first, and builds the integer polynomial from them. I will factor the shared body into a private certify taking an fmpz_poly, so both entry points run the same square-free factoring and planning.

If there are fewer than two strings, or the text does not parse, the new overload falls back to drop_non_numbers, as the numeric one does. PolySolver gets a constructor that stores the exact strings, and poly_solve picks the overload depending on whether they are empty. Tests should pin down a few cases. A triple root at 1/3 should come out as 0.333333333333. 12345.6789 should be recovered from exact fractions. A polynomial searched at ten times its scale should still give the exact polynomial's roots. x^2 − 2 searched as x^2 − 3 should report √2.